The message that refuses a folder name and the message that refuses typed or dropped characters name the bad characters in slightly different ways. The folder message puts the code in half-width brackets, as in (U+1F600). The entry refusal uses full-width brackets, as in （U+1F600）. Both should name characters the same way, with full-width brackets, so the user sees one consistent form.

entryRefusedMessage already walks the refused string one code point at a time. It joins a surrogate pair into one char32_t, names each character as 「c」 or as 制御文字 through entryControlChar, appends （U+XXXX） padded to four uppercase hex digits, and joins the names with 、. folderBadCharsText in the settings code repeats that same loop with its own copy of the control-character test (below 0x20, 0x7F, 0x80 up to 0x9F). It differs only in writing the code in half-width brackets. Two copies are how the messages drifted apart. I'll move the naming loop out of entryRefusedMessage into its own function, namedChars, declared in the entrytext header. entryRefusedMessage then adds its fixed sentence to the result, and folderBadCharsText wraps it in フォルダ名に使えない文字 … が含まれています. Fixing only the bracket characters in folderBadCharsText would keep the duplicate loop and the duplicate control test, so the two could drift apart again.

The settings file will need to include the entrytext header. Whether entryControlChar covers exactly the same range as the old inline test still needs a check, because the existing cases for CR, LF and DEL must still come out as 制御文字. The tests that pin the folder text need updating to the full-width form. They cover the emoji surrogate pair, a repeated character named once, two characters joined by 、, and control characters. The entry refusal text should stay the same.